The simulator's soak run skips showing frames by flipping a switch in the display module, so the game's display code keeps a process-wide toggle that only the soak uses. Soak passes should still draw every frame without presenting it, since presenting is the costliest step of a headless pass. Ordinary runs should keep presenting as before.

Today, when `options->soakSeed` is set, main emplaces the `RandomPlayer` and calls `setFramePresenting(false)`. Every pass then calls `pumpMessages()`, and `flipDisplay` checks a file-level `presenting` bool before calling `presentFrame`. That bool exists only for this one caller, and it puts test-harness state into the display layer. Instead of keeping the toggle, I want the soak loop to stop asking for a present at all. In soak passes I call `updateClock()` and `pumpEvents()` directly. Runs without a player keep calling `pumpMessages()`. This probably works because `pumpMessages` is what ends in the flip, but I still need to check that it does nothing else a soak pass relies on. `updateScreens` still runs each pass, so drawing continues and the pools are still exercised.

Once this is in place I can drop `setFramePresenting` and the `presenting` flag, so `flipDisplay` presents whenever there is a back buffer. The includes move from `platform/platform.h` to `platform/events.h` and `core/services.h`, and other users of `platform.h` need the same switch. A test should pin down two things. A seeded soak pass still advances the clock, handles events and draws, but presents nothing. A run without a seed still presents each frame.